The check that report (.RPT) and graph (.GPH) templates must have their exact size only confirms that a wrongly sized file is refused. It does not confirm that the refusal names the file and gives a useful size, or that a refused file leaves the settings untouched. It also does not confirm that an accepted file loads what was written. I want that single test to cover all of this, so a separate short-file test for report templates is no longer needed.

Today the size test encodes a default ReportChoices and a default GraphSettings. The two read helpers only return whether CReportTemplate::read or CGraphTemplate::read came back ok. Because the encoded values equal the defaults, a read that silently loaded part of a file looks the same as one that loaded nothing. Nothing checks what ends up in the target, what file the IoResult names, or what its message says.

I'll make the encoded values differ from the defaults: reportKind 2 in the report block, and the title "Graph" in the graph settings. Inside each helper I'll expect one of two outcomes. On success, the loaded value equals the encoded one. On failure, the value is still default-constructed, read.file is the path just written, and the message contains a size. The expected size is the smaller of the bytes written and the exact template size. That means the size found for a short file, and the size it must have for an oversized one. I'll write it as a single EXPECT_TRUE on a conditional, streaming read.message so a failure shows the text. The helper still returns read.ok(), so the existing calls that feed it various byte strings keep working unchanged.

This covers what the dedicated test for a report cut to 1000 bytes checked: failure, the named file, "1000" in the message, and nothing loaded. That test can go from the report template tests. I'll also put a short comment above the test stating the rule it pins down.